The 23-digit zero-padded id text that the inspection database uses is built by hand in more than one place. The test helper and the Elso frame each call snprintf themselves, and they use different format specifiers. There should be one shared way to turn a number into that id text. Then tests and production code produce exactly the same ids and cannot drift apart.

Today the test header's Id(long) formats with "%023ld" into a local buffer. TfraElso::aStartExecute does its own snprintf with "%023i" on vutil_.ComboId(cbHasznalat) before calling RunQuery. Several comments and constants, such as kPatOwnCompany and kIgtRegister, restate the 23-digit rule. Two independent formatters give two places to get the width or the integer type wrong. The test helper only matches production by coincidence.

I'll put a single IdText(long) function in ElsoRowBuilder, since that module already owns the id constants. TfraElso calls it directly and passes the resulting string to RunQuery. The test header keeps Id as a thin wrapper so the existing tests stay unchanged. Because of that the test header now includes ElsoRowBuilder.h, and both callers drop <cstdio>. The constant comments should point at IdText instead of repeating the format. A test should pin that IdText(1) equals kIgtRegister and that IdText(5) equals kMtipBase.